velkdb's --record-length has a lower bound that is meant to be the least slot length the library will create a table with. Nothing checks that the two agree. If either side changes, velkdb could accept a length the library refuses, or refuse one it would take. A test should catch any drift between velkdb's smallest accepted value and the library's real minimum.

commands.h documents parseRecordLength's range as running from the smallest length that holds a record's fixed fields up to kMaxCreateRecordLength (1 MiB). The lower bound is probably held inside parseRecordLength's implementation. I'm exposing it as kMinCreateRecordLength (256) beside the maximum and noting in the header that it equals the least length the library creates a table with. Naming the minimum makes that claim something a test can check. Without the test, the claim would be only a comment. Hard-coding 256 in the test would miss a change on velkdb's side. Just trusting the constant would miss a change in the library.

The test creates real databases in a fresh mkdtemp directory. Each uses a VELDBConnectInfo::FILE with CreateV4 and ReadWrite, an encryptor built from a fixed Secret, and setInitialRecordLength. Constructing a FileDBManager then does the creation. Exactly kMinCreateRecordLength must succeed, and one byte less must throw VELException. Checking both sides pins the boundary exactly, not just roughly. The two databases get different names so the second attempt doesn't collide with the first. The test needs the veldbconnectinfo.h include and removes the temporary directory at the end.